Two stepping tests each define their own record of a traced call and their own loop to find where the save reads the file and where it commits the result. The loops already disagree. I want one shared definition and one way of finding those steps, so the tests measure the same thing.

Today the sidecar test and the AskForThisFile test each declare a local Step with call and path, and each scans the plain run by hand. The sidecar loop counts only renameat2 as the commit. It keeps the last fstat-after-reopen seen before that commit. The other loop also accepts pwrite, since it covers the in-place rewrite, and it keeps the first such fstat. Neither rule is written down anywhere, and copying the loop into a third test would add yet another variant.

I'll put Step, commitStep and openedStep in the test hooks header next to SystemCallHooks, which needs <vector>. commitStep returns the first renameat2 or pwrite on the path. openedStep returns the last fstat on the path whose previous step opened something under /proc/self/fd/, strictly before the given step. Where commitStep returns -1, openedStep also returns -1, and both tests already assert on that.

Two behaviours change and need checking. The sidecar test now also counts pwrite as a commit. The AskForThisFile test now takes the last opening look before the commit instead of the first. Both are probably the same step in practice, and re-running the at-every-step tests should confirm each still finds its steps.